When a user stops a zip job, the running archiver is meant to be killed together with the processes it started. Our tests have no way to check this today. They need a way to learn the id of a process that a fake archiver script starts, and to confirm that the process is really gone after the stop.

This shared test header currently has WriteScript and ReadFile, and nothing that deals with processes. A fake archiver script can write its own pid, or a child's pid, into a file. I add ProcessIdIn to read that pid back. It returns 0 when the script never wrote one, because atoi of an empty string is not a clear signal. Callers still have to reject 0 themselves: /proc/0/stat does not exist, so ProcessEnded(0) would report true. A test should assert that the pid is nonzero before asking whether the process ended.

ProcessEnded reads /proc/<pid>/stat. An empty read means the process is gone. Otherwise I take the state letter two characters past the last ')'. I use rfind because the command name may itself contain ')'. The state 'Z' must count as ended: the killed process is not the test's child, so it can linger as a zombie. I also treat 'X' as ended. Just after a kill the process may still be running, so I poll every 10 ms until a 10-second steady_clock deadline. The CLI test file counts 1000 loops instead. Both ways only read /proc, so the helpers are Linux-only. A test should start a script that spawns a long sleeper, request a stop, and expect that the sleeper ended.